Password conversion for encrypted output keeps its own private numbering for the "passwordencoding" choices (winansi, macroman, the three EBCDIC variants, pdfdoc) and its own byte-mapping routine, separate from the library's encoding stack. Callers that work with the stack's encoding numbers have to translate. Passwords with characters beyond ASCII, such as the euro sign or e acute, must turn into the PDFDocEncoding bytes that viewers derive from the same typed text, so the document opens with that text. The conversion should follow the stack's encoding numbers and tables.

Today `pdc_convert_password` switches on the `pdc_pwencoding` values. It returns at once for pdfdoc. For winansi and macroman it treats bytes below 32 as unmappable, and for the EBCDIC encodings bytes below 64. Every other byte goes through `pdc_password_byte_to_pdfdoc`, and anything that yields no positive byte becomes a space. So there is a second numbering next to the encoding stack's, plus a lookup of its own. I would rather drop the enum and switch on the stack's numbers: `pdc_winansi`, `pdc_macroman_apple` (what the keyword "macroman" means), `pdc_ebcdic`, `pdc_ebcdic_37`, `pdc_ebcdic_winansi` and `pdc_pdfdoc`. The header comment should say this. The mapping then comes straight from `pdc_predefined_encodings`.

For the lookup I take the Unicode value of the code in the source encoding. A zero value means unassigned, and I return -1. Otherwise I search the pdfdoc table for the same value. A reverse table would be faster, but passwords are at most 32 bytes, so a scan of 255 entries per byte is fine and keeps everything in this file. The scan starts at 1 so it can never produce a NUL, which would cut the password short. The existing `mapped > 0` check still turns failures into spaces.

The exported `pdc_password_byte_to_pdfdoc` goes away, and its definition elsewhere probably needs removing too. I also need to check every caller passing `pdc_pwenc_*` values, the option parsing for "passwordencoding", and the existing tests. Tests should pin down these cases:
- winansi 0x80 (euro) becomes pdfdoc 0xA0, and the unassigned 0x81 becomes a space;
- the bullet maps correctly in both winansi and macroman;
- macroman breve becomes 0x18;
- EBCDIC letters and digits map, and control bytes become spaces;
- end to end, qpdf accepts the winansi password when it is given as UTF-8 text.